The measurement record type is still called `link::TMeasurement`, and its `T` prefix does not fit the project's other type names. Everything that uses it should refer to it as `link::Measurement`. The fields and behaviour stay as they are. Only the name changes, so the code reads consistently.

The chart code takes a `link::TMeasurement` in two places. `chartValuesOf` copies the four `ChannelValue` entries and `SumValue` out of it, and `ChartModel::tick` feeds those values into the chart. Neither depends on the name itself, only on those fields. Once the link layer calls the type `link::Measurement`, the definitions here and the matching declarations in the chart header both have to follow. The function bodies stay the same.

This is a pure rename, so I am not keeping a `TMeasurement` alias. An alias would leave two spellings in circulation. The same edit has to go through every user: display's `selectedValue`, `RecordingPage::RecordMeasurement`, the timer in `TForm1`, the benchmark, and the test helpers that build frames or decode reports. The settings tests also pick up `OutputSettings` in place of `TOutputSettings`. Behaviour does not change, so no new test is needed. A clean build plus the existing chart, protocol, recording and display tests passing is enough to show nothing still uses the old name.